The locale and the save-path settings are plain keyed strings, so QML cannot bind to them: a view showing one does not refresh when it changes. This holds even when the change comes through the generic key/value setter. Each of these settings should be a property that notifies on change, whichever way the value is written, so bound views stay current.

Right now setAppSetting writes the value to m_store, syncs it, and emits the generic appSettingChanged(key, value). Nothing is tied to the individual settings. I am adding typed Q_PROPERTYs for locale and the six save paths, each with its own NOTIFY signal. Those signals have to fire even when someone goes through setAppSetting with a raw key instead of the typed setter. Otherwise a QML binding to videoSavePath would go stale after a generic write.

So in setAppSetting, after the generic signal, I look the key up in a static QHash from key string to a pointer to the matching signal member and emit it if found. One table is easier to read than a chain of string comparisons, and unknown keys simply get a null pointer. The typed setters probably route through setAppSetting, so each write emits once, but I should check that they don't emit again themselves. A test should write each key through setAppSetting and expect exactly one emission of its property signal. It should also check that an unrelated key emits none of them.